The channel seed data that ships with the app is run by the app on first start, but nothing checks that it actually executes cleanly or that it agrees with what the sample server hands out as channels. If a statement in the seed file is malformed, or an id, name or subscription flag drifts from the server's list, the app ends up with a broken or mismatched channel table, and nobody notices until it is run by hand. I want the test suite to catch this: the seed must load without errors and produce the same channels the server reports, including the bookstore channel 144.

The test class already drives the sample server through CommandClient and compares server responses against each other, for example checking that a topic row's name matches what command 1301 returns. Nothing, though, touches the bundled channels.sql. The app creates its channels table and then feeds the file's statements in one at a time, split on ";", so a stray semicolon inside a string, a missing one, or a row that disagrees with the server's channel list would only surface at runtime.

I plan to reproduce the app's loading path rather than parse the SQL by hand. I'll build a script that starts with the same CREATE TABLE the app uses, then appends each non-empty trimmed fragment from splitting the file on ';', each re-terminated. That mirrors the app's splitting, so a semicolon inside a literal breaks the test just as it would break the app. Running it through the sqlite3 shell on an in-memory database avoids relying on the Qt SQL driver being present in the test build. The script finishes with a SELECT that emits id|name|isSubscribe per row. I require an empty stderr, since the shell keeps going after a failed statement and would otherwise hide the error.

On the server side I take control("channels"), format each entry the same way, sort both lists and compare them, so order differences don't matter while missing or extra rows and mismatched values still fail. I also pin that "144|书城|0" is present, which guards the non-ASCII name round trip through UTF-8 in both the file and the process pipe. The test needs QFile and QProcess included, plus sqlite3 on the PATH. The wait is capped at 10 seconds.